Plots decode their stored six-byte reals by the million, and decoding each value costs more than it should. It sits on the drawing path, so large plots repaint slowly. Decoding should be fast enough that callers in other files pay almost nothing per value. Every result must stay exactly as it is today, including zero.

Today decodeReal6 lives out of line in the implementation file. Each plotted point pays for a call that cannot be inlined across files. It returns 0.0 early when b[0] is zero. Otherwise it builds the fraction with a loop over bytes 4 down to 1, starting from b[5] & 0x7F. It takes the exponent as b[0] - kReal6Bias + 1023 and the sign from b[5] & 0x80, then bit_casts the assembled word. The arithmetic is already cheap; the call and the byte-by-byte loop are the overhead.

I'll make it inline in the header. It will read the six bytes into one 64-bit word, byte 0 lowest, which compilers can turn into plain loads. Then it will pull out the exponent, 39 fraction bits and sign with shifts and masks. kReal6Bias and kReal6FracBits are probably local to the implementation file, so the header writes 129 and 39 as literals, with comments. The zero case becomes a select at the end instead of an early branch. With exp 0 the unsigned sum exp + 1023 - 129 never wraps, so the discarded bits are harmless. A zero exponent still yields +0.0 whatever the other bytes hold, as before. The header also needs <bit> and <cstdint> available, which still needs a look. The old out-of-line definition must go. A test should compare the new decode against the old formula over every exponent byte, both signs, and all-ones and random fractions. It should also check that exponent 0 with nonzero sign or fraction bytes still gives +0.0.